kelpa only speaks lame's command line when started under exactly the name lame. It should also do so under names starting "lame-", such as lame-kelpa beside the real lame.exe, or a preset name like lame-v0. A parameters file whose first line holds a NUL byte, such as UTF-16 without its byte-order mark, is silently cut short and should be refused with a clear reason.

Today kelpa calls platform::named(argv[0], "lame"), which accepts one exact name. I want the check as a function declared in this header, so tests can call it directly on names like "lame-", "lamer", "lame_v0" and paths under "bin/". It builds on platform::program_name, which gives the file name in lower case and without ".exe" on Windows, and then tests for "lame" or a "lame-" prefix.

For the parameters file, the old reader built its string from an fgets buffer, so text stopped at the first NUL. No command can carry a NUL anyway, so I add a flag to Parameters for it. refuse_parameters then complains and tells the user to save the file as UTF-8 or ANSI. Where the flag gets set from the first line's bytes still needs a look. Tests should pin that the reader keeps NUL bytes and decodes UTF-16 with a byte-order mark.